When a card's expenses have unsaved edits, the deadlines screen works out each card's bill by loading every matching expense object and adding up the amounts one by one. This is wasteful for cards with many expenses. Each card's monthly bill should be computed as a single total without building every expense, while still counting unsaved inserts, edits and deletions so the displayed bill stays correct.

In cardBills, pending comes from context_->hasChanges on the Expense entity. When it is false, the code uses one grouped query per billed month, cached in billedSums, that covers every card at once. When it is true, the code falls back to one query per card: a FetchRequest filtered on creditCardID and a half-open billedMonth range from monthStart up to but not including nextMonthStart. It fetches the Expense objects and adds up amount() in a loop. Only the sum is needed, so building every object is wasted work.

I plan to keep the same predicate and bounds but ask the context for the total of the "amount" attribute with context_->sum. The fallback exists because the grouped query reads only saved rows. So the thing I must confirm is that sum counts unsaved inserts, edits and deletions the way fetch does. If it only hits the store, this silently changes the bill while edits are pending. The old comment also needs rewording to say the per-card path is the unsaved case, not a hand-summing workaround. A test should set up a card with saved expenses, then make one unsaved insert, one edit and one deletion in the billed month. It should also place an expense exactly at nextMonthStart. The bill must reflect the unsaved changes and leave out the boundary row. The saved-only path should give the same totals as before.